Two things in the updater's hostile-input handling need fixing. First, when a server sends no Content-Length and delivers more than the manifest's size, the size-mismatch error states the received byte count as if it were exact. The transfer is cut off, so the true size is unknown and the message misleads. It should say the file was at least that large. Second, names the updater reserves for its own bookkeeping (session log, serial record, staging folders) are rejected only in exact case. On case-insensitive file systems a differently cased entry would still collide, so those must be refused too.

Today a fault row with no content-length and a body larger than the manifest entry produces "app.bin boyut uyuşmazlığı. Beklenen: 10, Alınan: 20". The endless-body row gives the same wording with whatever count was reached. Without a declared length, the engine probably stops reading once the body passes fileSize. The number it reports is therefore only how far it got, a lower bound and not the file's size. When a Content-Length is declared and differs, as in the row that declares 1000000000000, the figure is the server's own claim. That message stays exact. So only the no-length path gains "en az" before the count. The regex for the endless row and the literal for the no-length row must both expect it.

The reserved-name rule has rows for "updater.log", part-file suffixes and the serial record, both plain and behind "./". They all use the same case as the updater writes. On Windows and macOS, "Updater.LOG" names the same file as the session log. A folder "x.KORVANE-staging-1" is the same as a staging folder, and an archive member ".Korvane-Serial" would overwrite the serial record. I want the comparison to ignore case wherever these names are matched: manifest entry names, folder components, and archive members. Lowercasing only on case-insensitive platforms would be an option, but I prefer to refuse these names everywhere. A manifest that depends on them is suspect anyway, and one rule is simpler to test than two.

The rejection message should keep the publisher's original spelling, so the user sees exactly what the manifest or archive said. For "Updater.LOG" that is "Geçersiz dosya yolu: \"\" / \"Updater.LOG\"". For the folder case the path part carries the mixed-case folder. For the archive it is the member name after the usual prefix.

The tests should pin down each of these in its own row. That means a mixed-case log name at the root, a mixed-case staging suffix used as a folder, and a mixed-case serial record inside an archive. Each must fail with the existing invalid-path wording and the name unchanged. The size rows check the new "en az" wording for both undeclared-length cases. The declared-length row still expects the exact number.